Clear All can be undone with Ctrl+Z, but only until new traffic arrives. Once even one message has come in after the clear, the cleared rows are lost. Users who clear and then see something worth comparing against the earlier capture cannot get it back. The wanted outcome is that undoing Clear All always restores the cleared rows, up to the next clear. They should come back with their original stamps, sources and port starts, and sit above the rows received since. The filtered counts from before and after the clear should add together.

Today, emptying a store hands the old rows out through `takeRows`. The only way to merge stores is `append(other, firstRow)`, which copies another store's rows after this one's. It remaps their sources through the names and shifts their stamps by `shiftUs`. That puts the old rows after the new ones on a shifted clock, which is wrong for undo. The cleared rows came first and must keep their exact stamps, sources and port starts.

I want a `putBackBefore(CaptureStore &&earlier)` that rebuilds the order as earlier rows first, then the rows since. The rows received since the clear are usually the fewer, so I keep `earlier` and copy this store's rows onto its end, then move the result into `*this`. Because this store came from `emptied()`, its source names begin with those of `earlier`. So I only need to name the extra sources on `earlier`, and every row keeps its source index unchanged. This store's port starts are moved down by `earlier.size()`. The live start and wall clock at start come from this store, since its clocks are the current ones. The per-row copy that handles long arena messages versus inline payloads moves into `appendRowOf`, which `append` also uses.

The model needs a `putBackTaken` that wraps this in `beginInsertRows` at row 0 and increases `m_shownRows`. It returns early if nothing was taken. A test should check that after new traffic, Ctrl+Z shows the cleared rows above the new one with their original stamps and matching source names, in order. It should also check the summed filtered count, and the paused case.